A client's file list for a large torrent is held twice while a fresh report comes in: the previous detail and the incoming one both carry full lists. The file-list cap is also an arbitrary number unrelated to what the application accepts in a .torrent. Memory use per client should stay bounded, and the cap should match the .torrent file limit.

Today ControlClient caps incoming CTFILE lines with its own maxFiles of 1 << 20, checked against m_pendingDetail->files.size(). Each report builds a whole new vector in m_pendingDetail while m_detail still holds the old one, so a torrent with many files briefly costs two full lists. I tie maxFiles to torrent::maxFileCount by including torrent/TorrentContents.h, since a client cannot legitimately report more files than a .torrent may list. Because the list may now be written over an existing vector, the vector's size no longer counts how many files have arrived. So I add m_filesRead, reset it on CTDETAIL, and check it against the cap.

The incoming files are written into m_detail->files in place when a detail exists. On CTFILESDONE the vector is shrunk to m_filesRead and moved into the pending detail. If the cap is exceeded, m_detail is partly overwritten, so it has to be dropped together with the pending detail. Tests should check that a shorter list reuses the same buffer (same data() pointer, correct size and values), and that a list one longer than maxFiles leaves no detail at all.